The table-view benchmark no longer measures what the screens do. The screens' rows are built from layouts, and a QLabel in a layout now becomes the library's own label rather than a plain QLabel. The benchmark's label rows still use a bare QLabel, so their numbers say nothing about the real rows. The scroll benchmarks also never deliver posted events between steps, so queued work piles up for the whole run and distorts the comparison with the reference list view. The benchmark should match the real rows and handle events the way a running app does.

The benchmark puts the table view beside a QListView with a painting delegate. Its word-wrapped row is built with a QLabel, set to word wrap and plain text and laid out in a QVBoxLayout with margins. The layout loader now makes every QLabel in a layout into the library's Label, and the rows on screen are built that way. So the benchmark's row should hold a Label. I'll include Platform/Ui/Label.h, change label_ to a Label*, and keep the setWordWrap and setTextFormat calls. I expect Label derives from QLabel, so those calls still apply. That needs a check, but the loader test finding a Label where a QLabel was named suggests it does. The second kind of row, which measures and paints its text the way the delegate does, stays as it is so the table's own share can still be told apart.

Both scroll loops move the offset by half a viewport, call repaint on the viewport and go on. No event loop runs, so anything posted during a step is never delivered. Deferred layout or deleteLater requests, for example, would collect across the whole run. I'll call QCoreApplication::sendPostedEvents after each step in both scrollTopToBottom and listScrollTopToBottom, so both sides pay the same cost and the comparison stays fair. In the table loop it also goes before the liveRowWidgets sample, so the count reflects settled state.

The header comment should say the label is the library's label and that neither window is ever shown. Because of that, repaint probably paints nothing, and both views only do layout work, which is worth stating so the numbers are read correctly.